The LED readout widget does far too much work for a value that changes many times a second. Every setValue repaints it, even when the new value rounds to the same digits. Every paint redraws the bevelled panel from scratch, formats the text through QString, and rebuilds every segment polygon. With several readouts streaming live positions, this is a steady, wasted CPU cost. The readout should look exactly as it does now, including hiding "-0.00" as "0.00" and showing dashes for a non-finite value. It should repaint only when the shown digits actually change, and each repaint should be cheap.

Today setValue stores the value and calls update() whenever the double differs, with NaN treated as equal to NaN. paintEvent then calls style::DrawPanel, builds text() as a QString, converts it through ToSegmentCells(QString) into a fresh vector, and works out the area, the height and each cell box. PaintSegmentCell then builds seven QPolygonF bars per cell. So each paint makes several allocations and redraws the whole antialiased panel, and a value that only moved below the last decimal still forces all of it.

My plan has two halves. First, I derive the displayed cells when the value is set, not when it is painted. I format without allocating into a fixed char buffer with std::to_chars in fixed notation. Unlike printf, that ignores a decimal comma in the C locale. A non-finite value becomes integerDigits_ dashes, a point only when decimals_ > 0, and then decimals_ dashes. I keep the negative-zero rule: a leading '-' followed only by '0' and '.' is dropped. The cells go into nextCells_ through a new string_view overload of ToSegmentCells. If they equal cells_, setValue skips update(). Otherwise I swap the two vectors, so neither buffer is reallocated in steady state, and reserve both up front. The buffer has to hold any double in fixed notation at the maximum decimals, so it is sized generously. I should check that the decimals bound used elsewhere keeps that true. valueChanged still fires on every real value change, because listeners want the number, not the digits.

Second, I cache what depends only on geometry. In prepare(ratio) I render the panel into a QPixmap at the device pixel ratio, filled with the background-role colour first. That lets me set WA_OpaquePaintEvent, since the pixmap covers every pixel. prepare also makes the lit and ghost QBrushes and computes one SegmentCellShape per position through SegmentCellShapeIn. paintEvent then just blits the pixmap and fills the precomputed bars. I could cache whole rendered digit glyphs, but the shapes approach keeps antialiasing identical to the current output and stays simple. Drawing bars into the pixmap would lose the point of repainting only digits.

Invalidation is where this can go wrong. prepared_ must drop on resize, font change (through layoutChanged), palette change (the fill colour), setDigitColor (the brushes), and whenever the cell count changes. The count matters because count is the maximum of positions() and cells_.size(), and a longer text shrinks every cell. layoutChanged also has to recompute the cells, since decimals, integer digits or sign change the text. The constructor computes them once so the first paint has data. I read the ratio from the painter's paint device, not from the widget, because that is what the backing store really uses. If it differs from panelRatio_, for example after a move to another screen, I prepare again.

Right alignment carries over. When the shapes outnumber the cells, the leading shapes get blank cells. If height comes out as zero or less, shapes_ stays empty, the panel still draws and no digits do, as before. PaintSegmentCell now takes brushes and a shape, so any other caller has to be checked. The QString overload of ToSegmentCells stays for them.

Tests should pin down several things. A change below the shown precision emits valueChanged but shows no new cells. Negative zero renders as "0.00". NaN and infinity render as dashes of the right width. Formatting stays correct under a decimal-comma locale. A value that grows in length resizes the cells. A rendered grab matches the old output across a colour change and a resize.